Connecting a client to a server that runs in the same process does not get its query answered during Connect's wait. The server's received queue is applied only on the main thread, so the client waits out all its checks and the connection fails. Local connects, for example a listen server joined by its own player, need to work. The server should answer while the client waits, with the frame lock held.

Today Connect loops up to kWaitChecks times while m_Query.sendTime is not kAllOnes. On each pass it calls g_ClientHooks.WaitPump, then takes g_FrameLock and runs ProcessMessages. Nothing points WaitPump anywhere yet, so a server in this process never applies the client's query. Its queue waits for the main thread, which is the thread blocked in Connect. The hook exists but is not wired up. Also, even when it is set, the pump runs before the lock is taken, outside the lock that guards frame state.

I'll have InstallClientNet set WaitPump to a lambda that calls g_UDPServer->ApplyReceived() when g_UDPServer is non-null. That needs the udpserver header. The null check covers a client with no local server. I'll also move the pump call inside the g_FrameLock section, before ProcessMessages. Then the server's reply can go out and be handled in the same check, and ApplyReceived runs under the same lock as the main thread's normal handling. Setting the hook in InstallClientNet keeps start-up as the one place that wires client seams. The header comments on WaitPump and InstallClientNet should say this. A test should connect a client to an in-process server and check that the query is answered before the wait runs out.